Some menu and add-on lifecycle tests shut the host down directly instead of through the fixture's quit step. They then skip the checks that belong at a quit. One translation test reloads the add-on once per language and never quits between loads. Every load should end in a proper quit with its checks.

In the language-settings test the host is quit by calling host().quit() and expecting an empty result. The lifecycle test calls host().quit() and ignores what comes back. Both skip quitHost(), which per its comment quits the host and makes the test's end checks at once. The translation test is worse: it calls host().reset() at the top of every iteration, so each language's load is thrown away without any quit. Only the last load is covered, and only by whatever TearDown does. I route these through quitHost() so every quit gets the same checks.

For the loop, I reset once before it and then quit and reset at the end of each case. Each language then gets a full load/quit cycle. quitHost() probably records that the quit happened, so TearDown does not quit a second time. Because a test may load again after quitting, loadAddOn has to clear that flag (quit_ = false), and the header comment should say a reloaded add-on is quit again at the end. A test should pin down that each language's quit passes the end checks.